The spring catalogue window shows the stress panel for the selected spring but gives no overall judgement of whether that spring is fit for the stated use. Designers have to read the figures themselves. We want a verdict shown beside the stress panel for the selected spring: an overall word, and the checks behind it with their values, limits, margins and reasons. It should be written in the units of the last search, and tests and other tools should be able to read it from the window.

Right now the main window header declares the panels (search, results, splitter, stress), getters for the tables and the grid model, and the event handlers. Nothing in the window judges the selected spring against the design conditions. The verdict logic belongs in a separate app-level helper that works with the spring table, search panel, results and stress panel. A new panel then displays what it produces. The window only owns pointers to both and exposes two accessors. selectedVerdict() returns an optional VerdictReport, empty when no spring is selected or it can't be checked. displayUnits() gives the unit system of the last search. That keeps the header light: I forward-declare VerdictPanel and SpringVerdicts and include only verdict_report.h, since the accessors return its types by value.

In the source, the stress panel has to keep its width at the default window size. It and the verdict go into a horizontal row, so the window grows for the verdict instead. The table filter also consults the verdicts' keep(), and the chart draws their overlays. Tests should pin that selectedVerdict() is empty with no selection and matches the panel's report once a spring is picked. They should also check that displayUnits() follows the last search.